A module entry that returns with the stack pointer moved currently goes unnoticed, and the command carries on. Such a module should be refused. The command should stop at the first entry that broke the calling convention, before writing more output, and fail with an error that names that entry.

Today main walks the parsed command lines, runs the first one, and maps its status to the exit code. The only extra step is downgrading success to kExitFailed when standard output did not fully reach its reader. Once entry calls go through the trampoline in EntryCall.h, a moved stack pointer in an ordinary entry throws EntryFault. Here I catch it around line.run() and return workFailed with the command name and fault.what(). That ends the command before it writes anything more, and I don't need a fault check in every command.

The shutdown entry is the awkward one. It runs in Module's destructor, which must not throw, so that fault is only noted. When run returns, I check takeLateFault and fail the command if it gives a non-empty text. This only catches modules unloaded by then, so it probably needs a look. Tests should cover a module whose startup, activate, render or shutdown entry moves the stack, and expect a failed exit naming that entry.